The launcher builds a command line and launches without checking that the setup will actually work. A missing map, a bot whose model is not installed, or an oversized chat category only shows up once the game is running. The window should show a short verdict under the command line, such as "Ready" or "2 problems, 1 warning", after each composition. The headless mode should be able to run the same check.

Today the window state in Main_Form has LaunchNotice_Label, which reports what the last composition left out of launcher.cfg, but nothing reports whether the game folder can actually serve the chosen map, bots and chat. The check itself lives in its own unit, and the command-line side already builds a Match_Checker per run. So the form only needs somewhere to show the verdict and somewhere to keep the checker between compositions. The checker keeps a cache so that a repeat check reads only what changed, which means the form should hold one long-lived instance and not create a fresh one each time.

I'll forward-declare Match_Checker rather than include its header, and hold it in a shared_ptr set by a Wire_Match_Check step. That way a form without the check, such as a headless or test form, leaves it null. The new MatchCheck_Label stays empty in that case. A test should pin down that the label follows each composition and stays blank when nothing is wired.